The upgrade adds a marker column and then restructures. If the restructuring fails midway, the marker column stays behind, and the next run wrongly treats that part as done and skips it. The marker and the work it stands for should succeed or fail together, so a failed step reruns cleanly next time.

Today the stage-three restructuring that comes with adding Kn5a to dbo.EINST runs as a loose series of statements. The ALTER TABLE that adds Kn5a runs first, then DELETE FROM AdrSepaVer, the LfdNr identity column and the key rebuilds. The tblLSB inserts follow directly after the last landmark. Anything that breaks after the ADD leaves Kn5a in place, so the next run sees its marker and never reaches the rest. The same pattern shows up elsewhere: W_Vorl start/end times, FibuKost, the finishing pass's UpdS table, and the F5Dat key conversion.

I want the marker and its restructuring inside one transaction, rather than ordering the ADD last. The ADD is what decides whether the rest runs, so it cannot move. The test's landmark sequence then starts with an unguarded BEGIN TRANSACTION ahead of the Kn5a ADD. The element right after the last landmark must be an unguarded COMMIT TRANSACTION, and only then the tblLSB insert. Other tests that assert on guards or on the last statement will probably need the BEGIN/COMMIT pair allowed, and a failure case should show ROLLBACK TRANSACTION.